The test that checks a failed TCP connection is reported once and never retried sleeps a fixed 100 ms, then counts closure signals. It should instead say directly that no further closure arrives in that time, so a failure names the unwanted retry.

Right now, after the first `link_closed` arrives, the test calls `QTest::qWait(100)` and then checks `closed.count()` equals 1. That works, but it reads as two separate facts: a sleep and a count. When it fails, all it reports is a count of 2, with no hint that the link retried on its own. The spy already has `wait()`, which runs the event loop and returns true if another signal comes within the timeout.

So I'll replace the sleep and count with `EXPECT_FALSE(closed.wait(100))` and attach a message saying it tried again by itself. The window stays 100 ms, and the later checks stay as they are: the single socket error text, `tcp_connecting()` false, zero connections. One edge case: `wait` returns on the first extra signal, so a retry fails the test as soon as it happens. That is what the test is meant to pin down anyway.